A store prepares members ahead of the one being written, so the other cores stay busy while a long member is written. That look-ahead is capped by a count of batches, not by what those batches hold. A few large members prepared ahead can pin a great deal of memory, while runs of tiny members are held back by the count even though they cost almost nothing.

The look-ahead should be bounded by how much memory the prepared members hold. A single oversized batch must still be able to proceed.

Members whose old stored data is already known to be sound should not count against the byte budget used to group members into batches.

Today MemberPool takes a `window` and `work()` waits until `m_inFlight < m_window` before claiming the next batch. The caller passes a job count (64 ahead). `m_inFlight` drops when the last untaken job of a batch is taken, in `take()`. Nothing in this accounts for size, so memory held ahead scales with member size times the window. I want the pool to take a byte budget, `memoryAhead`, instead. The store side swaps its count for a 16 MiB constant. Each batch then carries a `memory` total, summed in the constructor from `jobMemory(tasks[i])` for every task it covers. That needs a `memory` field on the batch struct in the header. I should check that `jobMemory` exists, or write it, and that it reflects what a prepared job actually holds.

In `work()`, a batch is claimed when the in-flight memory plus the next batch's memory fits within `m_memoryAhead`. `take()` subtracts the batch's memory at the same point where it decrements `m_inFlight`, and notifies. Keeping `m_inFlight` matters for one edge case. A batch whose own memory exceeds the budget must still start when nothing is in flight, or the pool would stall forever. So the wait also passes when `m_inFlight == 0`. Order is unchanged, since `m_next` still advances strictly.

Separately, the old archive's data is now checked while its headers are read, and that result shows up as `storedDataSound` on the old entry. A member whose stored data is already sound needs no reading for its check. So it should add nothing to the running byte total that splits quick runs at `kRunBytes`, and I count its bytes as zero there. The cap on members per run still applies.

A test should build a pool with a small budget and check three things: batches beyond it wait until earlier ones are taken, a single batch larger than the budget still runs alone, and tasks come back in order.